The editor's window texts are a mix today. Some are hard-coded in Japanese, such as the stage list buttons and the undo step names for painting and filling. Others are English, such as the status bar line built in the core library. The editor should follow the desktop's language, Japanese or English, for its own texts, and for Qt's dialogs where Qt's translations are installed. The problem texts that come from the stage file rules are shared with the game's check, and they should stay English. Right now a user can't get a consistent language in the window.

The status bar line is made in the non-Qt editor library today. There, status_text(StageSummary) uses a private presence() helper to build "start ✓  door ✓  coins 12  —  ready to play" as a UTF-8 std::string. EditorWindow::status_text frames a copy of the model, calls it, and wraps the result in a QString. The stage-list buttons and the undo step labels ("塗る", "四角く塗る" and so on) are QStringLiteral Japanese. None of this can go through Qt's translator. The library string is std::string with no tr(), and the literals are fixed.

The library is shared with the game's check and has no Qt, so I don't want to bring translation machinery into it. Instead I'm taking status_text out of the library, header and all, and building the line in EditorWindow::status_text with tr(). The presence logic becomes a small lambda there. It takes a singular word and a "%1 starts"-style plural pattern, so a translator can reorder the count. summarize_stage already frames its own copy of the model, so the window can pass model_ directly and skip the extra framing. summary.problem stays an untranslated std::string from the rules, converted as is. The "the game refuses it: " prefix and "ready to play" are translated. The ✓, ✗ and em dash stay as literals outside tr().

Elsewhere, the Japanese literals become English source strings in tr(). The free function show_findings_in_box isn't a QObject member, so it uses QCoreApplication::translate under the EditorWindow context. Then those texts share one catalogue entry context. main installs a QTranslator for "draskel" from the :/i18n resource, plus Qt's own qtbase translations, both for the system QLocale. Each one is installed only if it loads, so English is the fallback. The resource and the Japanese .ts/.qm still need to be set up in the build. I'm also giving the status label the editor font.

For tests, the library test case loses its expected status strings and the status_text check. Everything else in it keeps checking the counts, problem, problem_row, refused, and that the model itself isn't framed. The status line format now belongs to the window. A window-level test should probably pin it under no translator: "start ✓", "2 doors", "coins N", the refused prefix, and "ready to play".